Today the player gives no way to select text in dynamic text fields with the pointer. A user cannot highlight and copy a field's text, and a shell cannot show a text cursor over such fields. The wanted outcome: press-and-drag selects characters in selectable fields, the selection is drawn highlighted, and the host can read the selected string and learn whether the pointer is over selectable text.

PointerInput is the one place that sees raw move, down and up. It tracks the hovered object and the pressed object, dispatches mouse events and opens HTML links. It never turns a press-and-drag over a text field into a character range. So I am giving it a TextSelector built from the TextCache, because mapping pointer positions to characters needs the laid-out text. Press forwards the target, the position and ctx_.tick(). The tick is probably there so multi-click gestures can be timed. Move and up both call drag, and release follows. selectedText and overSelectableText are the queries the Player exposes. Hover already knows what lies under the pointer, so the cursor check can be TextSelector::selects on the hovered object.

openLinkAt builds its own inverse world matrix to get local coordinates. The selector needs the same conversion, so I am moving it into a shared localPoint helper. Tests should pin down these cases: dragging across a field yields the expected substring, a plain click clears the selection, non-selectable fields never report a selection, and setting the text clears it.